Several main-menu items do nothing themselves but forward a command to the active project window or the active knitting drawing: Save Project, Save Project As, Save, Save As, the two imports from the 6x systems, Export to 6x, Resize, Jacquard Palette and Grey Scale. Nothing checks that each item reaches the right window with its own command. A slip in the wiring, such as two items swapped, the wrong target chosen, or the wrong jxw666 path, would go unnoticed until a user saves or exports the wrong thing. I want this wiring pinned down for every such item, with no stray dialogs along the way.

These items only route work. The menu works out which window is current, sends it a command, and the window does the rest. The existing MainMenu tests cover save-all, close-all and the colour count, but not this routing. A whole class of mistakes can therefore slip through. A command constant could be copied twice. An item could target the current drawing when it should target the project that owns it. A path could be built from the wrong Ver_x_x folder. I want one table-driven test that triggers each item in turn and checks what the fakes record.

The setup needs a project named /d/p.LST that owns a FakeDrawing whose file is /d/p.bmp. Jxw666Path points at a jxw.exe inside a jxw666A folder under the fixture's temp directory, so the import and export paths can be derived from that sibling folder. Drawing writes are logged through OnWrite, so Save and Save As show up as "write <path>". For each case I make either the project current (through PrjContainerNotify) or the drawing current (through SetCurrentWindow). I also mark the drawing as changed, clear both logs, and queue a save-dialog answer of /d/q.bmp for Save As.

The expectations are what carry the value. Save Project saves to the project's own name, and Save Project As asks for "save as". Save writes the drawing's file, while Save As writes the answered name. The 4x import reads Ver_4_x/Expto7.bmp and the 2x import reads Ver_2_x/Expto7.bmp. Export writes the mapped Ver_2_x IMPFROM7.bmp first and then the Ver_4_x one, in that order. Resize and Grey Scale each pair the operation with a refresh or a repaint. The subtle case is the Jacquard Palette. It runs with the drawing current, yet the project must log "machine colours" and the drawing must log nothing. That pins the routing to the owning project.

Every case checks both logs. That way a command landing on the wrong window fails the test, and so does a missing command. SCOPED_TRACE on the item text makes any failure name the item. At the end I assert that fx.Shown() is zero, which confirms that none of these paths pops up an unexpected message. If a case fails, the production wiring for that item probably needs a look rather than the test.